When a client hangs up by dropping DTR while a call is online, the emulated modem sometimes loses the last data the client wrote just before the drop. The pseudo-terminal reports the settings change before the emulator has read the bytes written ahead of it. The modem then acts on the drop first and ends the call, so the far end never gets that data. A real serial port would have sent those bytes first. The modem should deliver everything written before the drop, then hang up. It still must not hang forever when the far end stops taking data.

Today CheckSettings works out DTR from whether a client is present and whether the speed is B0. As soon as that differs from dtr_, it stores the new value and applies interpreter_.DtrChanged. The trouble is ordering. When the client writes its final bytes and then sets B0 or otherwise drops DTR, the settings poll can run before ReadFromDte has drained those bytes. The interpreter sees the drop while the data is still unread. The call ends and the tail of the session is lost.

My plan is to defer a drop seen while online, and only that case. In CheckSettings, when DTR goes low, a client is present and interpreter_.Online() holds, I record a due time of now + kStallGrace in a new optional, dtr_drop_due_. I leave dtr_ and the interpreter alone for now. All other transitions apply at once as before: raising DTR, losing it because the client is gone, or losing it while not online. ApplyDtrDrop clears the pending state and, if dtr_ is still true, lowers it and calls DtrChanged(false). The natural trigger is ReadFromDte reaching kWouldBlock or kFailed. At that point everything the client wrote before the drop has been read, so that is the place to apply. I considered just reading the DTE before checking settings in Step. That does not help when the far end applies backpressure and we stop reading partway. So a deadline is needed as a backstop too. Step applies the drop once the due time passes, or as soon as the interpreter is no longer online, since there is then no call left to send the data to. NextWake has to consider dtr_drop_due_ so the deadline actually fires.

Edge cases come next. If the client drops DTR and raises it again before the pending drop applies, both edges should count. So when dtr_drop_due_ is set and dtr is true, I apply the drop first. The same CheckSettings call then sees dtr differ from dtr_ and raises it. While a drop is pending, I do not start another transition. The pending state has to be cleared wherever DTR is forced false by other paths: ClientGone, and the hung-up branch of FinishCarrierLoss. Otherwise a stale deadline could fire later against a new client. ApplyDtrDrop's early return on !dtr_ also guards that case.

The header needs the ApplyDtrDrop declaration and the optional member, with a comment explaining its meaning.

Tests should pin down the following. Data written just before a B0 while online reaches the far end before the hangup effects. A stalled far end still gets hung up after kStallGrace. Hanging up remotely while a drop is pending applies it at the next Step. A drop-then-raise yields both transitions. And closing the device clears any pending drop.